Several test files are not formatted the way the project's formatter would lay them out. Long EXPECT_EQ calls with raw JSON strings, lambda arrays, designated initializers and key tables drift from the formatter's column limit and alignment rules. The tree should be brought back in line with the formatter, with no behavioural change, so that a format check passes and later edits don't carry unrelated whitespace noise.

In this test file two spots disagree with the formatter. The first is the EXPECT_EQ on item->payload in BuildsReceiptItem. Its concatenated raw-string literals are aligned under the opening parenthesis, which pushes them past the column limit. The formatter wants the call broken after the open paren, with each argument on its own line at a four-space continuation indent. The second is the array of lambdas in RefusesIncompleteReceipts. Its column padding doesn't match the alignment the formatter computes, so the second column needs one more space of padding. Neither edit touches a token: the literal text, the receipt fields and the set of mutations all stay the same, so the assertions mean exactly what they meant before.

I'll run the formatter rather than hand-edit, so the result matches what the check produces. The same pass probably needs to cover the sibling test files, such as the pipeline and evaluate tests and the forbidden/approved key tables, since they share the problem. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report nothing.